Two of the procedural skybox textures look wrong. On the volcano sky, the open red background flares up too brightly where the glow noise is high, so it competes with the lava and grey cloud bands. On the dusk sky, the bands are uneven: the purple background is flat and dim, the gold rim is too wide, and the red band fades out too quickly. I want both skies toned so the bands read as a coherent, evenly lit sunset and volcanic haze.

In volcano_sky, the clear areas where c is at or below zero are shaded as R_RED with a brightness of 1 plus glow times 4 plus a speck term. Because glow comes from a fractal, the high-glow patches of plain background end up brighter than the R_LAVA fringe, which only uses glow times 2. I want to drop that glow factor to 2.5 so the background still varies but stays below the clouds. The lava and grey branches keep their current formulas. In dusk_sky, the background is a flat shade 6 of R_PURPLE plus a speck. The gold band covers c below 0.12. The red band starts at 8 and loses 10 per unit of c up to 0.35. The cloud purple starts at 4 and slides down from there. The red band ends up dim at its outer edge, and the background has no large-scale structure.

I plan to retune the constants rather than change the thresholding formula for c. The band layout itself is fine; only the brightness and widths are off. The purple background becomes 8 plus n times 2, which gives it soft fractal variation. Gold narrows to c below 0.08 at shade 12. Red covers up to 0.2 at a flat 10. Cloud purple becomes 6 minus c times 2. That keeps the last band at 4 or above, since c is clamped to at most 1. I also scale the gold and red speck terms by 0.8 for consistency with the other branches. Whether shades like 12 fall inside the valid range for each sh ramp still needs a check against how sh clamps. Any golden-image checks for these two skies will need regenerating.